Converting a cut-off or damaged media file can crash the whole process instead of failing with a message. Two things go wrong during set-up. The input may report more streams than were given decoders when it was opened. It may also report a video stream whose pixel format or picture size could not be worked out. Both lead to out-of-range table access or to an abort inside the library. The conversion should skip streams that only turned up after opening, and it should refuse undecodable video with a clear error naming the stream.

When PrepareConversion builds the input stream table, it loops over ic->nb_streams for each input file. It assumes that every stream there has a matching entry in that input's DecoderContexts. That is not guaranteed. The reads done at open time, such as stream analysis and the seek to the start, can make a demuxer announce new streams after the decoder contexts were set up. The stream count then exceeds the decoder table, and indexing past its end is undefined. Stream maps are checked against nb_streams too, so they can point at one of those streams.

My fix is to take, per file, the minimum of nb_streams and DecoderContexts.size(). Only that many TInputStream entries get built, and the count is stored in a new run.InputStreamCount vector next to FirstInputStream. The findInput lambda used for stream maps then checks against this stored count instead of the live nb_streams. The alternative would be to create decoder contexts for the late streams on the fly. But that means opening decoders halfway through set-up for streams the user never asked for. Leaving them out matches how streams found even later while reading are treated. For that to hold, the packet loop in Transcode also has to drop packets whose stream_index is at or beyond the stored count, not the live nb_streams. The RunState comment should say what the count means.

The second problem is a video stream where analysis found no pix_fmt, or width or height is zero or less. Building a scaler or filter from that aborts inside the library. Before the output geometry is derived, I throw an FFmpegException naming the input stream as file.stream. It says whether the pixel format or the picture size is unknown, and suggests the file may be damaged or incomplete. Failing loudly is better than guessing a format. I need <algorithm> for std::min.

Tests should cover a file whose nb_streams grows past its decoder contexts: set-up must not crash, maps to the extra stream must find nothing, and packets from it must be dropped. Another test should use a truncated video with no known pixel format or size, and check that the exception and its text come out.